The account-set tests check that tables and views have their columns in order, but nothing checks the types those columns report. Screens read amounts as exact decimals, dates as datetimes, flags as booleans, counters as small or plain integers, and text with a known width. Department codes on bill masters are fixed-width and keep their trailing blanks. If the schema or the type mapping drifts, this shows up only at run time. I want coverage that pins each representative column to the field type and size the program expects. That coverage should include views and the padded fixed-width text.

The fixture already opens a connection and has helpers, run and rows, that execute statements and render result rows as text. The existing test covers column order only. A TADOQuery opened on "select * from X where 1=0" gives me field metadata without needing data. So a table-driven test can name a table, a column, the expected TFieldType and, for text only, the expected Size. It can then check DataType and Size through FieldByName. I prefer one loop over many small tests because each mismatch names table.column in the failure message.

I pick cases across kinds. For amounts I use qty, dprice, tobalance and a view amount, all as ftBCD. The dates are bdate and crtdate as ftDateTime, and the flags brecorded and isadmin as ftBoolean. systemset.ivalue should be ftSmallint, while FID, ID and pricemodal should be ftInteger. Text columns get ftString with sizes 30, 50, 100 and 20. The views vebmaster, vebdetail, vibdetail, vplanlist and vibmaster go in too, because views could lose the declared type of their base columns. For text I check size only where it is nonzero, so a 0 means "don't care" and not "size zero".

The fixed-width case needs more than metadata. ebmaster.dptcode should report ftFixedChar with size 50. After an insert of '000002', reading the column back should give the code followed by 44 blanks. The blanks must not be trimmed. A lookup with dptcode='000002' should still find the row, since fixed-width comparison ignores the trailing pad. I assert the insert returns an empty error string first, so a failed insert does not show up as a confusing row mismatch.

The render helper in the fixture handles some variant kinds but falls through to an empty QString for anything unhandled. A decimal or datetime value read back through rows would then probably print as empty and hide the real value. I'll give render a default branch that returns v.ToString(), replacing the trailing empty return, so every type renders something comparable.